Two test suites, the one for token containers and the one for file containers, each keep a private copy of the same check: sign some bytes through OpenSSL's CMS with an opened key, then verify the signature against the key's certificate. The copies have already drifted. One clears the OpenSSL error queue when signing fails and the other does not, so a failed signature in the container tests can leave stale errors that confuse later checks. There should be a single shared version of this check, and it should behave the same way in every test that uses it.

In this token test file, an anonymous-namespace helper, signsAndVerifies, takes an OpenedKey. It signs a short UTF-8 string with CMS_sign in detached binary mode, using the key and its certificate. If signing fails, it clears the error queue and returns false. Otherwise it verifies the result with CMS_verify, passing CMS_NO_SIGNER_CERT_VERIFY, frees the BIOs and the CMS structure, clears errors, and reports whether verification returned 1. The container test file has a near copy with different sample text, and its failure branch returns false without calling ERR_clear_error. That missing call is the real defect. Beyond it, the duplication means every fix has to be made twice.

I'll move the helper into the keyfixture helpers that both suites already use for issuing certificates and writing PKCS#12 files. It will take a plain X509* and EVP_PKEY* rather than an OpenedKey. That keeps the fixture free of the signer's types, and any test that holds a raw key and certificate could call it too. Callers then pass opened.certificate() and opened.key(). I considered keeping an OpenedKey overload, but the fixture would then need the signer's headers just to unwrap two pointers. I'll base the shared body on the token file's version, because it clears the queue on both paths. The shared fixture will need the cms.h and err.h includes, and the header will declare the new function with its comment.

Every call site in this file changes in the same way: eachTokenOpensWithItsOwnPin, wrongPinTouchesOnlyItsToken, the double signature in hiddenKeysListTheirCertificates, and tokenAddedLaterAppearsOnTheNextListing. The two calls in the container suite's opensContainerKeys change too, and its local copy goes away. The sample bytes don't matter, since a detached signature is checked against the same buffer. Unifying on one string changes no outcome. The OpenSSL includes in both test files may no longer be needed once the helpers are gone, so they still need a look.

The double call in hiddenKeysListTheirCertificates is worth keeping as it is. It relies on the helper being safe to run twice in a row with the same key, signing and verifying afresh each time, so the second run exercises the PIN being asked for again. I also have to make sure nothing leaks on the failure path. The input BIO is freed before the null check on the CMS result, so an early return holds no resources.

No new test is needed. The existing suites should still pass with the shared helper: a wrong PIN still surfaces as an ECryptoError before any signing happens, and a right PIN still produces a verifiable signature. In the same pass, readStoreCertificates can reuse readStoreCertificateFiles instead of listing the folder again. That is a separate tidy-up in the same spirit of removing duplication.